Saving results into shared folders, such as world-writable sticky ones, still leaves gaps. A link that another user planted as a folder of the path is followed. A file another user made first under the chosen name is written over. A save that replaces a file can lose its access list, extended attributes or second links. Hidden temporaries from saves that were killed pile up. A capture, which writes as it grows, can be sent elsewhere by a link swapped in after its check. Each case should be refused with a clear reason, or should keep what was there.

Today the results writer refuses a link only at the end of the path. In targetOf it lstat()s the target, finds a link, and refuses it when the folder holding it is sticky and writable by others and the link belongs to neither the user nor the folder's owner. That test is written inline there. A folder of the path that is such a link is never looked at. A plain file that another user put at the name is simply opened and written. I am moving the link rule into a SharedFolders helper (mayFollow plus refusedLinkText) so that the results writer and the file saver judge a shared folder the same way, and so the new refusal about another user's file has one place to live.

Stale temporaries are the other real gap. createTemporary makes a hidden name beside the file from a shortened stem, a dot and six random letters. If the process dies before the rename, nothing ever removes that name. I considered removing any file that matches the pattern, but a live save in another process may be writing it. So each temporary is now flock()ed while its save holds it. A separate pass lists the folder and removes only names of exactly stem plus six letters that belong to the user and can be locked. Checking the owner keeps another user's file out of it even when the name matches.

Keeping the access list, the attributes and the second link follows from the existing inPlace rule. A file with other links is written over rather than replaced, so the second name has to show the new results. Where a file is replaced, keepAccess still needs a look, because it should carry the access list and the user attributes across as well as the mode. For captures, FileSaver gains openGrowing, which puts an empty file at the name by the same rules and hands back a descriptor. The capture writer then gets the same protection from swapped links as an ordinary save.

The tests have to pin down each of these. For a folder link, I make "private", point the shared name at it as a link owned by nobody, and write to a file under it. The expected error is the refused-link text, and the link stays a link. For another user's file, I copy the victim to the shared name, chown it to nobody with mode 0666, and expect "it was made by another user in a shared folder; choose another name". The old contents must stay.

For access, I set the access list from raw bytes kept in a constant, whose comment gives the entries, along with a user.note attribute and a hard link named second.csv. Afterwards getxattr must return the same bytes and "kept", and second.csv must read the new results. For stale temporaries I make three names of exactly six letters each. One is plain and should go. One is held by a flock from the test's own descriptor and must stay. One is chowned to nobody and must stay too. The folder listing must end as just those two.

For the capture, I build the CaptureWriter from placeOf before the link exists. Then I plant a link to the victim owned by nobody, write a header and a Complete end, and wait. The capture must report failure and the victim must be unchanged. That case returns early, since the shared path checks afterwards do not apply. The test file needs sys/file.h, sys/xattr.h and capturewriter.h, and the isSymLink check has to count the folder-link case.